The final height readouts in the Model 1 window repaint on every incoming height. A fast radar stream therefore floods the screen with label updates. Readouts should refresh at about 20 Hz, still settle on the latest value, and keep every height forwarded to listeners.

Today `showHeight` and the `heightValidityReceived` lambda call `showValue` on `labelFinalHeight` and `labelFinalHeightValid` for every value. Each call can trigger a repaint, so the height stream's rate drives painting. Nobody can read text changing that fast. Throttling where the controller emits, or in `showHeight` as a whole, would also slow `sendHeight`, and probably the recording in `RadarConfigForm`. So only the repaint gets paced. I give the form a `RepaintPacer` member at a 50 ms period and tell it `aboutToChange` for each label before `showValue` writes it. The value written stays current, and only painting is deferred. `RadarConfigForm` needs the same for its four height and validity labels, so both screens behave alike.

The edge case to watch is the last value of a burst. It must still reach the screen after the stream stops, not be dropped. A test should pin that down: push many heights quickly, then check the label ends on the final value and that every height was still emitted.